When the sink name contains blanks, e.g. "Stage Left" or a hostname like "  studio pc ", pactl joins its arguments with blanks, so the sound server receives the name split apart. Names must reach the server whole. A name that cannot be carried should be refused with a clear reason before pactl runs. When a load asks for more channels than PipeWire's null sink accepts, the error should name the limit and say how to get more channels.

Today load_null_sink formats sink_name={name} and sink_properties=device.description={name} with nothing quoted. pactl then joins the arguments with blanks, and the server re-splits the module argument string, so a name with blanks breaks apart. I want the name quoted the way the server parses it: sink_name="..." and the description quoted again inside single quotes. I will build these arguments in one place, null_sink_args in sink/module_args.hpp, so the quoting rules live in one spot. Some names cannot be quoted at all. "Bob's room" is one: its blank needs quotes, and its own quote would end them. For such a name I return unwritable_reason's text under a "cannot be given to the sound server" context and never run pactl. The tests should pin the exact quoted argv, the refusal with no pactl call, and the doc comment needs a rewrite.

Separately, when a load of more channels than the null sink takes fails, the server only reports "Invalid argument". PipeWire's null sink caps channels at 64, its SPA_AUDIO_MAX_CHANNELS, which I'll name as kMaxNullSinkChannels. Above 64 I'll keep pactl's message as context and add one that names the limit and the way out: --no-sink with external ports {name}:monitor_AUX0 to AUX{channels-1}, or a JACK server. The tests cover 64 (pactl's message only), 65 and 255.